When the selected node in a SnapshotTree is removed and it is its parent's only child, the selection should move to the parent rather than being lost or left on a dead node. The observer should hear the selection change after the removal, so views stay in sync with what the tree reports as selected.

When a selected node is removed, the tree has to pick a new selection. That is probably a nearby sibling when one exists. With no sibling left, the sensible fallback is the parent. The current handling of that case probably clears the selection or leaves it on a freed slot, and no test covers it. I am making the removal code fall back to the parent when the removed node has no siblings. The root-level case, with no parent, should still end up with kNoNode, and removeAll must keep clearing the selection.

In the existing GoneNodes test, `under` is the only child of `x`, so it is the natural fixture. I select `under`, remove it, and check that `selected()` is `x`. The observer sequence should pin down the order of notifications: the explicit "select", then "remove" and "removed node 0", then a second "select" for the moved selection. All of these come before the bulk update's "reset" and "was reset" pairs. The "select" must come after "removed" so that listeners never see a selection that points at a node that is gone.